LINK currently accepts two kinds of link that the engine cannot keep. The first points at a parent column that holds state chains, which is a column with a state limit such as `lim int 2` in the tests. The second links a child to a parent it is already linked to, through a different column. These links should be refused with the messages "Primary key column cannot hold state chains: lim" and "Table already linked to this parent through another column". A refused LINK must leave the working directory and the log exactly as they were, just as a refusal for a missing parent key does today.

The existing test `ARefusedLinkTakesNoCheckpoint` covers only one refusal: linking to an empty parent whose key 7 is missing. It checks that `vesk.wal` and `c.bin` are unchanged, that no `.rel` file appears, and that `p` gains no primary key. The comment explains why this matters. The parser tries a link's refusals before the checkpoint it would take, because that checkpoint empties the log. Any new refusal therefore has to sit in the same pre-checkpoint check. If it only fired inside the actual link, it would come after the log had already been emptied. I expect the new checks belong in `Database::checkLink`, with `link` reusing them. The ordering should be "Can't have two primary keys at once" first, then the state-limit check, then the check for a second column of the same child. That order lets a single test case tell the refusals apart.

I want the parser test to drive all three refusals through the real command path, so I am turning it into a table of cases. Each case starts with a clean directory: the old files are removed and the tables are built fresh. The setup has a table `p` with `id` and `lim int 2`, an empty table `q`, and a table `c` with `pid` and `other`. `c.pid` is already linked to `q.id`, and then the row 7,7 is appended. That one setup produces all three refusals.

Because the earlier link wrote a relation file, comparing just two files is too narrow. I will compare a snapshot of the whole directory before and after the refused LINK instead. I will also check that `p.primaryKey` stays empty in every case, so that no refusal leaves a key behind.

Links of these kinds that an earlier build already wrote into relation files or the log probably need a look at startup too. That is likely where the same messages should be reported.